Python bindings for builder-style "with_*" methods define their field-replacing logic separately per class. The contract bindings keep a private single-field template, and Element's with_config is a hand-written lambda. Replacing one field should work the same way everywhere, from one shared helper.

Today the execution-contract bindings define a local template `with<Field, V>` that copies an ExecutionContract, assigns `c.*Field`, and returns it. It only works for that one type. Element's with_config is instead a lambda forwarding to `Element::with_config`. I want one generic member-pointer builder in a shared toolkit header, included by both binding files, so that `with<&Element::config>` and `with<&C::...>` both come from the same template.

The template should deduce the owning class and the value type from the member pointer. The old version needed an explicit `BatchingPolicy` for `batching`, which is probably an optional, so that Python cannot pass None ("Never None"). The shared version has to keep that behaviour without being told. I'll deduce through the optional and take the wrapped type, then check with_batching with None to confirm it is still refused. Tests should also pin down that with_config returns a new Element, leaves the original unchanged, and keeps all other fields.